The search benchmark reserves memory for the engine's page cache before it runs. That pool is shared by the whole process, so the program's connection to the book fills it. The bare-connection baseline then recycles pages on every run, which makes its floor about three times too slow. The benchmark should set only the window's cache size, with pages coming from the heap, so both measurements are fair.

Right now main calls ConnectEngineToProgram(WindowCacheKiB) before it sets up the temporary folders and the scripted prompter. As I understand it, that call reserves a page-cache pool for the whole process. The program's connection to the book fills that pool. The bare connection, which this benchmark uses as its floor, then keeps recycling pages and comes out roughly three times slower than it should. So the comparison is skewed by a process-wide resource, not by anything we mean to measure.

I'll replace the call with EngineOptions::setCacheKiB(WindowCacheKiB), which keeps the window's cache size but takes pages from the heap, and add the engine/EngineOptions.h include. I'm not reserving a separate pool per connection. Once the book is cached, the program's search allocates no pages, so its timing is the same either way. The reserved pool only helps on the first open, and bench_book probably already covers that. I'll write that reasoning in a comment. I still need to check whether ConnectEngineToProgram is used anywhere else. A check worth keeping is that the bare-connection floor stops recycling pages and drops to a sensible level.